The netlink wrapper takes every message that arrives on its socket as the kernel's answer. Another process in the same network namespace with CAP_NET_ADMIN can write to our port, and those bytes then reach libnl's parsers, which assume kernel layouts. Only the kernel's messages should be handled. We also want a fuzz target to drive the answer handling with arbitrary bytes and no kernel, with all other request steps left real. Separately, listing IPv4 routes only works for one link at a time; we need a listing across every link that also says which link each route leaves by.

Today `transact` sends a request with `nl_send_auto` and loops on `nl_recvmsgs` until `r.done`. The `onMessageIn` callback only drops messages whose `nlmsg_seq` differs from the request's, because those are left over from an earlier request. It never looks at who sent the datagram. A matching sequence number is easy for another sender to produce, so a message from a process that is not the kernel goes on to `readError` or to libnl's object parsers as if it were an answer.

The fix belongs in `onMessageIn`, since that is the first hook to see each message, ahead of the sequence check. I'll take the source address with `nlmsg_get_src` and return `NL_SKIP` whenever its `nl_pid` is not 0, which is the kernel's port. If the address is null I let the message through rather than guessing. Skipping it, instead of failing, means the loop goes on reading and the real answer still arrives.

To fuzz this without privileges or a kernel I'll add a scripted `Rtnl`. libnl lets a callback set replace the send and receive functions. The send hook does nothing and returns `nlmsg_len`, so `nl_send_auto` still builds and finishes the message. The receive hook asks a caller-supplied source for the bytes of each read. That keeps the real parsing, sequence handling and callbacks in the path, which a hand-made fake of `transact` would not. The receive hook takes no argument of ours, so the source and the request's sequence number go in a thread_local that `transact` sets on the reading thread. Each override needs its own setting point. The send override goes on the socket's callback set once; `nl_socket_get_cb` returns a reference, so I release it with `nl_cb_put`. The receive override goes on the per-request `cb` inside `transact`. The scripted socket also disables libnl's own sequence check, since nothing is ever sent to the kernel. I'll store the source in a `shared_ptr` so `Rtnl` keeps its defaulted moves, and pass `answers_.get()` through `getLink` and every `transact` call; it is null for sockets from `Open`.

A few edge cases need handling. When the source returns nothing, the hook returns `-NLE_AGAIN`, so the read ends with an error where the kernel would block, which keeps fuzz runs finite. An empty read must return 0 with a null buffer, because libnl takes no buffer with an empty read. A leading byte of 1 marks a read as coming from another port (pid 4242) and is stripped off, so the fuzzer exercises the new filter. I'll copy the bytes into memory from `malloc`, because libnl frees that buffer itself. I'll set creds to null, zero `from`, and give it `AF_NETLINK`.

For routes, `Routes4` currently keeps only routes whose first nexthop's ifindex equals `index`, and its log text prints `index` rather than the route's own link. I'll make an `index` of 0 mean every link, read the nexthop's `oif` once, store it in a new `Route::index`, and use it in the text. The header comment needs to describe the 0 case, and `Route` gets the new field.

Tests should pin down several behaviours. A scripted answer marked as coming from a process must be ignored, and the request must then end with the read error instead of taking the marked answer. A proper ack from the kernel port must still succeed, and a reply with a stale sequence number must still be skipped. `Routes4(0)` must return routes on several links, each with its own `index`, while a nonzero index still filters to that one link.